The headless shell used by the runtime tests is still called an "event loop". Its header and class name no longer match what it is: a whole shell that owns windows, web contexts and application hide/show, not just an event pump. The runtime test fixture needs to build against the renamed headless shell so it keeps compiling and the naming stays consistent.

The RuntimeFixture includes the headless_event_loop header. It builds a HeadlessEventLoop through create with the given HeadlessOptions, keeps a raw pointer to it in m_loop, and moves the owning pointer into the Runtime. Tests reach that instance through loop(). The headless class is being renamed to HeadlessShell, with a matching header, because it does far more than loop over events. The other fixtures and headless tests are switching to the new name too, and the app builder hook goes from event_loop to shell. Once the rename lands, this fixture will not compile unless it follows.

The update is mechanical. I swap the include, the create call, the return type of loop(), and the type of m_loop. The ownership handoff into Runtime and the SetUp/start flow stay the same. I keep the accessor named loop() and the member named m_loop so the tests that call them need no edits, even though the naming is now a bit mixed. The fixture adds no new behaviour, so it needs no new test. It passes if it builds and the existing runtime tests still run against the shell.